Generated SOAP encoders write some values in forms that XML Schema does not accept. An optional text member that is left empty still goes out as an empty element. For an optional dateTime, a number held as text or a name, an empty element is not a valid value. Floating members (float, double, decimal) are printed with printf, so an infinity or NaN comes out as "inf" or "nan" instead of XML Schema's INF, -INF and NaN. Receivers then reject the message. Values should go out as the schema reads them: empty optional texts should be omitted, and special floating values should use the schema spelling.

Today the encoder writer turns every Number or NumberArray member into a snprintf into a local `char temp[64]` using `numberType(member.builtin).encodeFormat`, followed by `mystrcat(buff, temp)`. The message sender does the same against `&body`. Text members always produce an opening tag, then `mytstrcat`, then a closing tag. Nothing checks whether the value is empty, and nothing looks for non-finite floating values. printf writes those in its own spelling, and xsd:double does not accept that spelling.

For floating values I don't want to expand an inline isnan/isinf block at every call site. I'd rather emit a single static helper, `myfloatcat(mycursor_t *out, const char *format, double value)`, and put it before the encoders. It tests `value != value` for NaN and `value - value != 0` for an infinity, and then uses the sign to choose INF or -INF. Neither test needs math.h. For any other value it runs snprintf into its own temp and appends the result. The helper should only be emitted when some type struct, message struct or header member actually holds a floating number. Otherwise projects without floats would get an unused static function and compiler warnings. So I walk `typeStructs()`, `messageStructs()` and `headerMembers()` of the layout.

There are two places that append numbers, this file and the message sender. I'll put the choice between them in one public function, `numberAppend(member, cursor, access)`, declared in the header. It returns the C lines to emit: a single myfloatcat call for floating types, and the snprintf/mystrcat pair otherwise. Both callers then just emit those lines. Because the floating path has its own temp, the encoder's `char temp[64]` declaration should depend only on non-floating numbers (or an array being present). The sender's `needsTemp_` likewise only needs to be set for non-floating numbers. Otherwise a float-only struct would trigger an unused-variable warning. To decide what counts as floating I need a small `isFloatingTypeId` in the builtin type table: numeric and decoded with the Floating conversion, which covers float, double and decimal.

For optional text, `element()` wraps the whole element in `if(access[0] != '\0'){ ... }` when `member.optional` holds and the kind is Text. Required texts are left alone, because dropping a required element would break the content model worse than sending it empty. Wildcards return before this guard and keep their existing behaviour, since their text is markup and not a value. The guard has to cover both the opening tag with its possible xsi:type and the closing tag, so the close must come after the closing mystrcat.

Some edge cases. NumberArray items go through the same `value()` path, so floating arrays get the helper too. A decimal passes through a double parameter, which is how its format already treats it. Negative zero is finite and still goes through snprintf. The header comment needs updating too: the encoder signature has gained `encoded`, and it should say that myfloatcat can appear before the encoders.

Tests: I'll add an optional xsd:dateTime `when` to the quote schema. The first send leaves it empty and must omit `ns1:when`. A second send sets a timestamp, and the element must appear. For the Price double, sending 1.0/0.0, -1.0/0.0 and 0.0/0.0 must produce INF, -INF and NaN. That makes five sends in total, and each should validate against the schema.